Freezing the screen for inspection is slow to appear. The whole frame is read and converted before anything shows, even though the display server can keep the frame and show it itself. The frozen view should appear at once, with pixels fetched only when something needs them. Moving the selection with the keys and dragging a region must not stall while the frame is still being read. Saving must still write the frame as shown. The project also wants to stop depending on Qt Concurrent for its background jobs.

FrozenScreen is being changed so it can hold the frame on the display server and read it whole only later, off the main thread, once its windows are exposed. Because of that, frame() and shownFrame() stop being cheap const accessors. They become calls that wait for that read. In FrameInspector, keyPressed and setRegion call m_frame.frame().rect() only to bound the pointer step and to clip the selection. That would now block, or start the full read early, just to learn the size. FrozenScreen is gaining rect(), built from the stored size that is known as soon as the frame is held, so I switch both checks to m_frame.rect(). The clipping behaviour stays the same, because the rectangle is the same one.

writeFile really does need the pixels, so it keeps capturing m_frame.shownFrame() on the main thread. The worker then encodes that image copy. Waiting there is acceptable because saving is an explicit action. The background job moves from QtConcurrent::run to runOffThread from common/off_thread.h, matching the portal screenshot and colour-box transfer code, and the QtConcurrent include goes away. I should check that runOffThread returns a QFuture that the existing QFutureWatcher<QString> accepts. Tests should pin down a few things. Arrow-key steps must stop at the frame edge. A region dragged past the edge must be clipped to rect(). Neither of these should force a full read. A saved PNG must equal the shown frame, including a colour-vision view.